The backup/transfer command, device discovery and the device-command runner each repeat the same start-up: a log that, under --log, copies lines to standard error as LEVEL<TAB>message, loading translations and settings, picking the language, and clearing the logger before returning. Three copies can drift apart, and each exit path has to remember the cleanup itself. I want one shared setup so every CLI command behaves the same and the logger is always cleared.

Right now RunTransferCommand builds a TActionLogger without time stamps. When options.Log is set, it hooks OnLine to print the level name from its own LevelName switch, a tab, and the message with one leading blank stripped. It then installs that logger, calls InitTranslation and LoadSettings on ProgramFolder(), and applies settings.Language. Much later it calls SetCurrentLogger(nullptr) by hand. The find and command-runner files hold almost word-for-word copies of this, including their own LevelName. I am moving all of it into a session object in cli/session.h. Its constructor takes the log flag, and its destructor clears the current logger. Each command then creates the session as a local, and scope handles the cleanup, including on any early return. Using an object with a destructor is better than a shared free function, because a function would still leave the manual reset at every exit.

In this file I create the session where the old setup stood, before THTTPModule, so it is destroyed after the module and still covers all the work. One difference is that the logger now stays installed through PrintResults and is cleared only when the function returns, not before printing. That is probably harmless, but I should check that nothing there logs unexpectedly. The local settings go away. Anything in this function that still reads settings would have to use the session's copy, and that needs a look. Tests should fix the --log line format, the leading-blank stripping, UNKNOWN for unlisted levels, and that no logger remains installed after the command returns.